Store operations in the package file go through several separate writes: data bytes, header, index slot and block count. Today a test cannot stop the process at a chosen moment between those writes, so we have no way to check that a package stays readable after a crash mid-store. I want tests to be able to end the process at each step of an append, an in-place replace and a moving replace, and to limit this to one particular key. Then reopening the package can show whether each key holds its old content or its new content and never a mix.

The write paths in PackageFile are ordered with crash recovery in mind. PlaceAtEnd writes the data at usedEnd first, then rewrites the header to claim the area "before any slot points into it". WriteAppended writes the slot, then bumps the block count, then calls CompleteWrite. ReplaceInPlace first stores the old entry back into its slot, probably flagged as removed, then overwrites the data at old.offset, then stores the new entry. ReplaceMoving calls PlaceAtEnd and only afterwards repoints the slot. Each gap between two writes is a state a crash can leave behind, and nothing lets a test land in one on purpose.

I will call a single hook, KillPoints::Reach, at each gap and give each call a stable dotted name: store.data-written, store.slot-written, store.count-written, store.marked-removed, store.replaced-in-place and store.moved. Each call gets e.hash1 and e.hash2, so a test can target one key and leave the other stores in the same run untouched. Putting the hooks inline is better than wrapping WriteBytes or Store in a failing shim. A failing shim only makes a write return false, and the code then takes its error path, which is a different state from a process that stops between two successful writes.

Placement matters. store.slot-written sits after the slot is on disk but before the count includes it, so the slot should not be visible yet. store.count-written sits before CompleteWrite. store.marked-removed and store.replaced-in-place bracket the in-place data overwrite, which is the riskiest window because old bytes are being destroyed. In ReplaceMoving the hook comes after PlaceAtEnd, so the new data and the claimed header already exist while the slot still points at the old copy. PackageManager needs matching hooks for the reencode step and the loose-file write before PutInPlace. The hook itself must cost almost nothing when disarmed, and that implementation still needs a look.

A test should arm each point for one key, run a store, let the process die, then reopen the package. For every key it should find either the prior content or the new content, with consistent counts and header, and never a slot that points at unclaimed or half-written data.